The panel can crash when a context menu opens from the panel, or when a menu action collapses it. Today the menu runs its nested event loop right inside the click or context-menu handler. If the panel or row that asked for the menu is torn down during that loop, the chosen action still runs against a dead object. Menus should open safely, and nothing should run once their owner is gone.

Right now popUpPanelMenu builds a QMenu and calls exec synchronously from whatever handler asked for it, such as RecentRow::contextMenuEvent or the input row's menuRequested. exec spins a nested event loop. During that loop the notch can collapse and destroy the requesting widget, and when exec returns we are back inside a stack frame of a deleted widget. The chosen item's action then captures state that may no longer exist. The fix is to take an owner QObject and defer the exec with QTimer::singleShot(0, owner, …). That way the menu opens from the event loop, not from inside the handler, and Qt drops the call if the owner dies first. A QPointer is also needed, because the owner can still vanish during exec; the action must be skipped when the guard is null.

An empty list or a null owner just returns. Every caller now has to pass itself as owner. The same reasoning applies to the ExpandedView calls into NotchController (collapse, didStart, the show…Menu calls), which go through a later helper.

A test should check two things: destroying the owner before the next event-loop turn means no menu opens, and destroying it while the menu is open means no action runs.